Two problems in the flash tool's file handling. When a HEX download stops on a bad record, the caller learns only that a line was invalid, not which one, so a damaged file is hard to fix. The line number (the first line read being 1) should be reported after such a failure, and a new download must not report a stale one. Separately, an upload to a target with a long file name fails because its temporary file name grows past what the file system accepts. Uploads should work whatever the target's name length.

Today `openForWriting` builds the temporary name by appending ".XXXXXX" to the full target path and calls `mkstemp`. A target name already near the file system's limit therefore gets a temporary name that is too long, and the upload fails though the target itself is fine. The descriptor is also inherited across exec. When opening fails, `uploadTemp_` keeps the name of a file that was just unlinked or never created. On the download side, `CallBack` reads lines with `hex_record::read_line`, sets `callbackError_` to `hex_line_invalid` on a line that will not convert, and keeps no record of where it stopped.

For the upload, I keep the directory part of the path and put a fixed short hidden name beside the target, ".tvxXXXXXX.tmp". I create it with `mkostemps`, with a suffix length of 4 and `O_CLOEXEC`, so the file is still made exclusively in the same directory and the later rename stays on the same file system. I clear `uploadTemp_` on the failure path so nothing later acts on a dead name. For the download, `read_line` can now count lines through a pointer, blank ones included. `CallBack` passes `&hexLine_` and copies it into `hexErrorLine_` when a piece is refused. Since `hexStep` now checks the whole image before the first request and rewinds to where the check began, a failure in the callback means the file changed since. I reword the comment to say so. `begin` resets both counters so one download's line never shows in the next.

Tests should pin a few cases. A file altered after the check should end with 0x1005 and give the right `HexErrorLine()`, with blank and CR LF lines counted correctly. A later clean run should report 0. An upload to a very long target name should succeed, and a failed open should leave no temporary name behind.